When a client pipelines requests, the connection loop parses every request twice: once to decide whether to flush replies, and again to actually read it. On top of that, each request allocates fresh strings for every argument, so even a short `SET` of a 16-byte key pays an allocation and a free per argument. I want each buffered request parsed only once, with the flush decision unchanged. I also want a connection's argument storage reused from one request to the next, without a connection holding on to large buffers from an earlier big request.

**What happens today.** After each reply, `run_connection` asks `request_pending` whether the input buffer already holds a whole request. That check is a `parse_buffered` run over the buffered bytes. If the answer is yes, the loop goes round and `read_request` parses the same bytes again, this time filling the argument list. So every pipelined request after the first costs two parses. Separately, `Parser::run` starts with `args_->clear()`, and every bulk argument is added with `emplace_back`. Clearing destroys the strings, so each argument of each request reallocates.

**Removing the double parse.** I plan to add a `RequestReader::read_buffered` that runs `parse_buffered` with the caller's args and a consumed count. It never receives. It advances `begin_` only on `GotRequest` or `EmptyRequest`; on `End` nothing is consumed. It returns `End` straight away when `begin_ == end_`. `Connection` exposes it as `read_buffered_request`. The loop then keeps the result in a `ReadResult` plus a `have_read` flag: a non-End result is handled on the next iteration without calling `read_request`, and only `End` leads to a flush. A protocol error found in the buffer comes out the same way `read_request` would report it. The file comment about the flush policy needs updating to name the new call.

**Reusing argument strings.** Simply not clearing would keep every string. A client that once sent a 100000-byte value would then pin that buffer for the rest of the connection, and assigning an empty string keeps capacity anyway. So at the start of `run`, `keep_for_reuse` trims the list to `kReusedArgs` (16) entries and swaps out any string whose capacity exceeds `kReusedArgBytes` (256). `next_arg` hands out the kept slots in order, cleared, and appends new ones beyond them; `used_` counts the slots filled. After `multibulk`, unless it is a protocol error, the list is resized to `used_`, so stale trailing arguments from a longer earlier request disappear. The inline path and the early `End` with nothing to read still clear the list outright, since those paths never fill slots. A `*0` request leaves `used_` at zero, so the list ends up empty. On `End` in the middle of a request, the resize leaves the list holding what arrived so far, which fits the documented contract. I should check that `fail` still leaves the list empty on a protocol error. The `read_request` comment should explain that small strings are kept and refilled.

**Edge cases.** I need to cover arguments with embedded NULs, an empty value, an inline request between multibulk ones, and a partial request left at the end of the buffer. The partial request must come back as `End` with the buffer untouched. I also want streams cut at 1 byte, 7 bytes, 4096 bytes and in one piece.

**Tests.** A `read_buffered` test should pin down five behaviours:
- `End` before anything is received;
- a whole buffered request taken;
- a `*0` request giving an empty result;
- `End` on a partial request with `buffered()` unchanged;
- the "invalid multibulk length" error surfaced for `*x`.

A reuse test should drive one `Request` through a mixed sequence, alternating `read_request` and `read_buffered` the way the loop does, and compare every outcome with what was sent. Right after the big `SET`, the `MSET`'s third argument must have a capacity below the big value's size, which proves the large buffer was dropped.